Device reports reach the pages through signals that some receivers connect with a blocking queued connection. The library's thread has to wait on each page slot one at a time. Emitting one of these signals from the GUI thread would deadlock. A hook also has to build pages on demand before anything reaches them. The device's signals should instead go out on the GUI thread after each change. The library thread would then wait only for the hand-over as a whole, so no receiver needs a blocking connection.

Today the signal hub carries a special case. IsBlockingSignal names the signals that receivers connect with Qt::BlockingQueuedConnection, and their Emit members assert that they are not on the GUI thread. On top of that, BeforeNextEmit, RunBeforeEmit and PrepareReceivers, backed by a std::function plus an atomic flag, make sure on-demand receivers such as the device page exist before a signal goes out. All of this exists because the device thread emits straight into page slots and then waits on each one. Once the device state (device/devicestate.h) takes each report on the GUI thread and emits the device's signals there after the change, plain connections are enough. The library thread then waits for that hand-over as a whole. Preparing receivers becomes the device state's job, or probably falls away.

So I remove those members, and the atomic and functional includes with them. I add a header note that no receiver connects blocking-queued. Every connect that passed Qt::BlockingQueuedConnection has to drop it, for example in FormSetting and Buttoninterface. Callers of BeforeNextEmit and PrepareReceivers elsewhere still need a look. Tests should pin that a device report lands in the pages once, and in order, when it comes from the worker thread. They should also check that a report arriving during a profile read or after a quick replug neither deadlocks nor shows stale values.